Dialog texts get clipped: buttons and labels laid out in dialog-template units show truncated captions, because every dialog uses DejaVu Sans, which is wider than the font those units were designed for. Dialogs should use a font whose widths fit the templates, and should still work if that font is missing.

Today Dialog::build sets a file-local dialogFont() on the dialog's widget. That function builds a QFont of family "DejaVu Sans" at an 11-pixel size, and its comment ties that to base units of 6 x 13. DejaVu Sans runs wider than the metrics the templates assume, so captions overflow their controls. Simply renaming the family inside this file would rely on the font being installed system-wide. Font registration already happens in the text-rendering code's fontCache, which adds the bundled DejaVu files per application. So I move dialogFont into platform::text, next to that cache. There it registers Liberation Sans, regular and bold, from its system path, records the family Qt reports for it, and builds the font through makeFont at the same 11-pixel height.

The edge case is the Liberation file being absent. In that case the family falls back to DejaVu Sans, and one message goes to stderr saying that texts may not fit. The cache is reset when a new application replaces the old one, so the dialog family is stored per application along with everything else in the cache. This file then just includes TextRendering.h and calls text::dialogFont(). A test should check that a built dialog's widget font uses the registered dialog family at 11 pixels, and that a missing font file falls back to DejaVu Sans.